Two problems show in the karaoke lyrics view. First, when a singer pauses or stops a song and drags the position bar to a later place, the header's time and bar and the lit lyric row do not follow. Pressing Play then does not reliably go on from the chosen place: for MIDI while paused only the first seek counts, and for MP3 while stopped the place is lost. Seeking while still should update the display at once, stay silent, and let Play continue from the last place chosen. Second, the three corner buttons can cover the end of the bottom lyric row, and should never sit over the lyrics.

Today `SoundEngine::jumpTo` treats every state the same. For MIDI it marks `m_seeking` and hands the bar to `m_sequencer->seekBar`, then waits for seekDone. For MP3 it calls `m_audio->jumpToSec`. That works while playing. Stopped, though, the sequencer takes no seek at all, and paused it takes only the first one. The MP3 stream is closed once stopped, so the jump has nowhere to land. In every one of these cases nothing reports the new position, so the header, the bar label and the view's lit row all stay where they were.

The engine side is where I fix it. When the song is still, I keep the requested bar as a pending value, and the last request wins. I apply it just before the sequencer is unpaused, both on resume from pause and in `startOfPlay`. For a stopped MP3 I keep a start offset and jump there right after `loadFile`. In both cases the engine reports the still position itself, so listeners update without sound. I prefer this to briefly unpausing the sequencer to let a seek through, because that risks an audible blip and still depends on the engine's one-seek behaviour. The pending values must be cleared wherever the song's place is reset: in `returnToStart`, `stopAndUnload` and `onCurrentSongChanged`. Otherwise a stale bar could leak into the next song.

The test has to drive the real path, not a fake engine. I want a longer song than the existing `SONG`, so a helper builds twelve rows of three syllables, and a small helper turns the header's "m:ss" text into seconds. The test runs four cases: MIDI and MP3, each paused and stopped. It wires `SoundEngineRig`'s engine to a `statusBarHead`, a `SeekTrackSlider` shown as a popup, and the view's slots. For MP3 a timer pulls audio every 20 ms, as a sound card would, so the stream actually advances.

The test plays until a row lights, then pauses or stops. It clicks the slider once at an earlier place and waits for the time to move. It then presses and releases at a later place, which checks that the last request counts. From the slider value I take the target time, 2000 ms per bar for MIDI or one second per step for MP3, and the expected row from the syllable times. The checks are:
- the header time matches the target;
- for MIDI, the bar label reads the bar plus one, ".1";
- `playRow` and its ink are right;
- after half a second the state is unchanged and the audio is not running;
- for MIDI, the output level is near zero.

Then I press Play. The first `mSecOfPlaying` reports must lie from just below the target up to 5000 ms past it.

For the corner buttons, I want them in a strip of their own below the lyric list rather than floating over it. This also changes an existing expectation here: the empty view's text area becomes 700 by 300 minus 40, the height of that strip. If the layout code gives the strip a different height, that expectation has to follow.

A new test builds ten long rows in a 1000 by 420 view and checks three moments: the start, 6000 ms, and past the last syllable. At each it checks that each of the three buttons is visible and overlaps neither the list viewport nor the drawn ink of any row, sung or unsung. The test needs the slider, seek, header and rig headers, plus `QSlider`.